Two channel-sending tests build a log that JSON cannot hold by giving an event a name that is not valid UTF-8. That is a fragile way to get such a log. If text handling changes, for example by reading or repairing non-UTF-8 text differently, these tests can stop covering the local-failure path without any warning. They need a log that no JSON writer can ever serialize.

Separately, nothing covers this case: another connection holds the log database exclusively for about a minute, starting just as a batch goes out, so the batch is answered while the file is held and its rows cannot be deleted. When that happens, nothing may be re-sent while the file is held. Once it is released, every log must reach the server exactly once, and the store must end up empty.

Today two tests, `ABatchThatJsonCannotHoldFailsLocallyAndIsNeverSent` and `ALogJsonCannotHoldIsDroppedAloneAndTheRestOfItsBatchIsSent`, enqueue `makeEvent("Bad\xff")` with a "not UTF-8" comment. They rely on the serializer rejecting that name. The second test also asserts that the failed event's name comes back as "Bad\xff". Other work touches how archived text that is not UTF-8 is read back. So the invalid name is probably no longer a dependable way to make a log unwritable, and even if it still works, the tests would be checking text handling rather than the channel's failure path.

I want a value that JSON cannot represent at all, whatever happens to strings. A non-finite double fits. I give the event a typed property set holding one `TLMDoubleTypedProperty`, named "ratio", with value `std::numeric_limits<double>::infinity()`. I put this in a small helper next to `concat`, so both tests build the bad event the same way, and the event name becomes plain "Bad". This needs includes for the typed-property header and `<limits>`. The DidFail name expectation changes to "Bad". The rest of those tests stays as it is: the single DidFail, the error domain, and Before and After being sent.

For the held-file case, the hold has to start at a precise moment: while the first batch is out, so that the answer arrives while the database is locked. Taking a `rawdb::HeldFile` from the test thread would race the send. So I add a small `TLMChannelDelegate` that takes `BEGIN EXCLUSIVE` on the log database in `channelWillSendLog`. `channelWillSendLog` fires per log and may run off the test thread, so the delegate uses a mutex. It takes the hold only if it does not hold one already and has not been told to let go. `letGo` sets that flag and drops the hold, which means later sends can never take it again.

The test runs under `rawdb::SleeplessFileSystem`, so every busy wait runs out at once and a minute of virtual time does not become real waiting. I assert `sleeps()` is greater than zero to prove the hold was actually met. It enqueues 50 "First" events and waits for 50 DidSucceed; the comment records that those rows could not be deleted. Then it enqueues 10 "During" events and advances 6s ten times, draining after each, which covers a minute. Throughout that minute exactly one request may have reached the server and nothing may be on the wire. That pins down that the answered rows are not re-sent, and that new logs do not go out while the file is held.

After `letGo`, advancing 6s must produce a second request. The test then advances 3600s and settles, to give any wrongly kept row a chance to be retried. The final checks are that `sentCounts` maps each of the 50 First and 10 During names to exactly 1, and that the stored logs for "Analytics" eventually become empty.

Edge cases I keep in mind: the delegate must never re-hold after release, or the test would deadlock on itself. The hold is dropped from the test thread while the channel may be mid-operation, which the mutex covers. Counting exact occurrences catches both lost logs and duplicates, whereas checking only for presence would hide a re-send of the answered batch.